Missed questions are worked out by comparing when each score was saved with when each practice answer was given. Both take the wall clock at that moment. If the clock ran ahead when a score or an answer was stored, a later answer can count as the older one. A question practised right after such a score then still shows as missed, or a newer answer gets dropped. Scores and practice answers should count in the order they were actually stored, whatever the clock said.

Right now StorePracticeAnswers merges by time: an incoming answer replaces the kept one only if it is not older. A kept answer dated in the future therefore beats a genuinely later one. On the score side, a score file is dated by its modification time, and a practice answer by the time in its record. Either one can be skewed ahead. Comparing by clock is the root problem. Storing happens under the folder's change lock, so the order of storing is the real order. I'll make the dates follow that order. When practice answers are stored, any answer dated no later than the newest answer of the old record, or the newest kept score file (through KeptScoreFiles of the progress path, found by taking the ".practice" suffix off), gets 1 ms after that newest. Each answer then simply replaces its question's old one. Symmetrically, StoreScore should date the staged file 1 ms after the newest practice answer when that answer is no earlier than the file's time, done under the lock before the commit. If that touch fails, the score keeps its own time.

A helper giving the newest valid time in a record serves both sides. A path without the suffix skips the score check. The test should store a score dated a day ahead, then practise with the right clock and with a clock two days ahead, then add a newer score and check that the missed list follows storing order throughout.